When a passage is shown in two translations and one of them lacks a verse (Acts 8:37 is the usual case), that verse should not vanish from the passage. It should appear in the translation that has it and be left out only of the one that lacks it. The pages should also still be split evenly between the two texts.

The header already has numbered_text. It skips verses with no text and gives "" when no verse has text, so one translation can be rendered with gaps. What the header lacks is a way to build a two-translation passage when the translations disagree on which verses exist. I want the verse list for from..to to be the union of both QMaps, not just one map's keys. So I walk both maps with lowerBound, in order, and take each number once. A range past the chapter's end stops at the last verse either map holds, and a range before the first verse gives an empty list.

Each page, given as a PageSpan of positions, then yields a pair of numbered texts. first.value(v) returns an empty string for a missing verse, and numbered_text drops it, so each text numbers only the verses it holds. A page holding only the missing verse gives "" for that side. For pagination, each verse's length is the longer of its two texts, so a page fits both. A test should pin down the Acts 8:36-38 case: the three-verse union, both texts, the empty page, the lengths, and both range edges.